When a snapshot-view element cannot be checked out because its config spec rule information is unavailable, users get no explanation. The refusal should say why: an update is in progress, an update was aborted or failed, or the rule information is simply unavailable.

The message table kSlots maps vob_lib/"vob/utl" slot numbers to text. The nearby entries cover a missing user name, missing work objects, "Snapshot view was not updated", and missing stream. There is nothing yet for a checkout blocked on an element whose config-rule information is missing. The new helper vob_utl_report_rule_unavailable, declared in the header, needs texts to print. It first reports whether an update is running or has failed, when the snapshot handle can answer. After that it reports that the rule information is unavailable. So I am adding three slots. Slot 649 is the general "rule information is currently unavailable" text. Slot 659 is "update appears to be in progress". Slot 660 is "update appears to have been aborted or errors encountered; an update must be performed". Each takes the element name through a single %s.

I am inserting them in numeric order, since the table appears sorted by slot number, and lookup code might rely on that order. That needs a check. The helper probably reports 659 or 660 when the handle can tell, and otherwise only 649. The handle may be null or unable to answer, and 649 must still be printed then. Tests should fix the text chosen for each state. They should also check that the pname substitution is correct and that the slot numbers are unique.